On a terminal cell whose help magnifier is active, the magnifier is drawn after the cell's number, so it partly hides the digit the player is trying to read. The number should stay readable: when a tile shows both the magnifier and a digit, the digit must appear on top. This ordering also has to hold when the grid draws tiles in batches by texture.

Today afficher draws the tile, then the content (the digit of a terminal cell through dessiner_contenu), then the help magnifier. The same order is used when the grid draws in two passes: tracer_tuile for the bare tile, then afficher_dessus for whatever goes on top. The header comments state this order, and the comment on a_un_contenu places the content "between the tile and the magnifier". Since the magnifier comes last it covers the digit. The fix is to paint the magnifier first and the content over it, in both afficher and afficher_dessus. The two paths have to stay in agreement, otherwise the batched grid and single-tile drawing would give different results. a_un_dessus, which returns aide_ || a_un_contenu(), does not depend on order, so it stays as it is.

Along with the drawing, I have to update the three comments that describe the order. The implementation file is where the order actually changes. Subclasses that override dessiner_contenu probably assume nothing about the magnifier, but I still need to check them. A test, or at least a visual check, should confirm that a terminal cell with aide_ set shows its digit above the magnifier in both paths. It should also confirm that an ordinary cell with the help on draws the magnifier alone.